Text layout calls GetTextExtentExPoint on TDeviceContext thousands of times, and every call builds a fresh buffer for the character advances. That churns memory in a hot path. Measuring should reuse that storage across calls and still work when a measurement nests inside another.

Today GetTextExtentExPoint declares a local std::vector<int> adv on every call and fills it through CharAdvances. Layout measures text by the thousand, so each call pays for a new heap allocation that is thrown away on return. A function-level static would keep the capacity, but it would clash across threads and across nested calls. I know one context can measure through another, so a second GetTextExtentExPoint can start while the first still holds the buffer.

So I keep a thread_local spare vector and a thread_local spareInUse flag. The outermost call on a thread borrows the spare. Any nested call finds the flag set and falls back to a local vector. A small RAII guard clears the flag only if this call set it, and it does so on every exit path, early returns and exceptions included. I still need to check that CharAdvances fully overwrites adv rather than appending to it, because the spare keeps its old contents between calls. Tests should pin down that repeated calls return the same results, and that a nested measurement leaves the outer call's advances untouched.